The continuation lines of a few call sites are aligned under the opening parenthesis, and this one in the About window is among them. Elsewhere they use a fixed indent. Those call sites should follow the project's newer layout, so they read consistently. The new convention also makes reformatting predictable, which keeps whitespace noise out of future reviews.

In the About window constructor, the addLabel call for "Label5" wraps its arguments. The tr() text and the trailing normal argument are lined up under the open parenthesis, and its .arg(QLatin1String(ProjectContact::EMail)) sits one step deeper. Other files being brought into line at the same time show the newer style. They use a plain fixed indent for continued arguments, leading commas in constructor initializer lists, and a "+" continuation that is not hanging-aligned. Keeping paren alignment in this one spot would leave the file mixed and get churned by the next formatter run.

The fix is whitespace only. I re-indent the continuation lines to a fixed offset and keep the .arg() call one step deeper, so it still reads as chained to tr(). The label text, geometry and arguments stay as they are, so behaviour does not change. No new test is needed. The existing window tests, such as the About caption and size checks, should still pass without change. The project's formatter config probably needs a look so it produces this layout.